A picture asked for at a size larger than its own is never scaled up. It keeps its own size, and whoever draws it has to stretch it. Callers that want a bigger picture should get it decoded at that size, within the pixel budget. Reduction must keep working as it does today.

Today the `voulue` lambda in `Lit` accepts the wanted size only when it is valid, non-empty, and no larger than the picture's own size in both width and height. Any enlargement falls back to the own size, which leaves stretching to whoever draws the picture. I want `Lit` to honour an enlarging target too. The only thing that should block it is the pixel budget: if `Pixels(v)` goes past `PixelsMax`, it falls back to the own size. That fallback also guards against a runaway target.

The decoder-side reduction through `ReductionParLeDecodeur` must still apply only when the target fits inside `propre` in both dimensions. The reader can only shrink, so I move that width/height check into the condition for it. An enlargement, or a mixed one, then goes the normal path and gets scaled afterwards, probably in the existing post-decode scaling, which still needs a look. The header comments in this file have to describe the new contract. Callers that relied on the implicit "never enlarge" now have to put that cap in their own `cible`, so each one needs checking. Tests should pin down three things: an enlarging target yields that size, a target over budget yields the own size, and a reduction still goes through the decoder, including with rotation.